Building a stack effect or a statement for an instruction is on the hot path, and every call still goes through a lazily built lookup table. That costs an initialisation check on each instruction, plus a helper that is kept out of line only to hide that cost. The per-opcode lookups should be plain indexed reads with no per-call check. Which effect or step each opcode gets must stay exactly the same.

Today `buildInStack` calls `effects()`, which returns a function-local static filled by `makeEffects`. The statement builder does the same with `statementSteps()` and `makeStatementSteps`. Every call to a function-local static pays a guard check. The makers are marked `[[gnu::noinline]]` so that the one-time build code stays out of the caller, and `buildBasicBlock` hoists `statementSteps()` once per block to avoid the check in its loop. I plan to make both tables namespace-scope constants, `kEffects` and `kStatementSteps`, initialised when the program starts. A lookup then becomes a direct index with no guard. The `noinline` attribute no longer serves a purpose, so I drop it, and I replace the per-block hoist with a direct index. That loop still looks up Pass once per block, so its comment needs to say so. I prefer this to keeping the hoist and the out-of-line maker, because those only reduce the guard cost without removing it.

The risk is static-initialisation order. The makers read `handlerTable()` and `statementStepTable()`, and I believe the other tables `makeEffects` reads are also function-local statics built on first use, so reading them from another translation unit during startup should be fine. What still needs a look is whether anything calls `buildInStack` or `statementStep` during static initialisation elsewhere, before these arrays are filled. A test should check that every opcode still gets the same kind and handler as before. It should also check that expression opcodes still fall through to `buildInStack`, and that an unsupported opcode still fails with "buildInStack: Unsupported opcode" followed by the opcode's name.